When a host bypasses the plug-in, a bypassed block does nothing at all today. Notes that were sounding when the bypass began are left hanging. A pad released during the bypass still looks held once the bypass ends. Bypass should end the notes that are sounding, play nothing new, let no pad message pass through, and leave the controls' state correct for when the bypass ends.

Right now processBlockBypassed is an empty override. While the host holds bypass, the control input is never read and renderInstrument never runs. The buffer and MidiBuffer come back with whatever was in them, so incoming pad bytes can pass straight through. Nothing sends note-offs for notes already sounding, and a release that arrives during the bypass is lost, so the pad still counts as held afterwards. I could add a separate bypass path, but that would duplicate the timing, control learning, metering and MIDI-output steps. Instead I'll move the body of processBlock into one shared function with a bypassed flag. Both entry points call it, and the only difference is that a bypassed block calls a new virtual silenceInstrument in place of renderInstrument. Its default clears the audio and the MIDI. Instruments that keep note state probably need to override it so that it emits the note-offs and takes in the control state.

The test helper play needs a bypassed argument. The cases to pin down:
- A pad released during bypass, either by note-off or by note-on with velocity 0, gives exactly one note-on and one note-off.
- A pad held through the bypass gives the same single pair.
- A pad pressed during bypass plays nothing, whether it is released during the bypass or after it.
- Turning bypass on and off twice in the middle of a note still gives exactly one pair.